When a vault holds a dataset listed under a name that is not already in normal form (for example "" next to "/", or a name beginning with two backslashes), reading or appending by that listed name reaches a different dataset: its normal form. Callers size their buffers by the dataset they asked for, so a larger neighbour can overrun them. A listed name should always read and append to its own dataset.

Right now RuzurVaultReader::Read always turns the caller's name into path::Join("/", name) and looks that up in datasets_. It uses the same key for decoders_. So "" reads "/". The writer's Append and VaultROPE::Read do the same. Normalising is not idempotent. "" and "/" can both be stored, and \\x normalises to /\\/x, which normalises to /x. That means two listed datasets can share a lookup key. A caller that sizes its buffer from the listed "" then gets entries from "/". In the reader test, those entries are six times wider.

The fix I want: look up the name exactly as given first, and only fall back to the normal form when that fails. Normalising on load instead would merge or collide the distinct entries. The same key must also index decoders_, and the error message should report it. Append and the multi-instance Read need the same order, or they would disagree with the reader. The reader test stores "" with 1-wide and "/" with 6-wide entries, then checks that reading "" into a 3-slot buffer fills only 2 values from page 0 and leaves the sentinel untouched.